The date-time source file does not match the formatting the rest of the project now follows. Several statements are wrapped at a narrower width than the current style allows. The trailing comments on the epoch constants do not line up. Running the formatter over the file produces a diff even though nothing has changed. I want the file brought into line with the current style, with no change in behaviour, so formatter checks come out clean and future edits show only real changes.

The code in this file is correct but laid out for a narrower line width than the project now uses. In `TDateTime::FromParts`, the `DaysFromCivil` call plus `kUnixEpochDay` is split across two lines, and the millisecond sum is split too. `Now()` breaks its `FromParts` brace-initialiser partway through the time fields. At the top, the comment after `kUnixEpochDay` starts two columns before the one after `kFirebirdEpochDay`, because the name and value on the second line are longer. All of this looks like the output of an older formatter setting, not a deliberate choice.

I will let the project's formatter settings decide the layout rather than hand-tune each line. Reflowed by hand, the file would drift again on the next run. `FromParts` gets its `days` expression on one continuation line and its `ms` expression on a single line. The `Now()` initialiser wraps only before the millisecond cast, and the epoch comments share one column. The parts of other files that change alongside this one show the same pass elsewhere. They wrap over-long parameter lists and join one-line bodies, put enumerators one per line, and put `template <>` on its own line. So this file is one piece of a project-wide reformat, not a local fix.

Nothing semantic may move. The arithmetic, the casts, the argument order in the `FromParts` call and the constant values all have to stay the same. The existing date-time tests should still pass untouched, and there is no new behaviour to pin down. The useful check is running the formatter in check mode over the file afterwards and confirming it reports no changes.